The Glow and Glass effects have no pixel-exact regression coverage. Today the golden render table pins Perspective Shadow and other effects, but Glow and Glass can drift without any test failing. We want golden hashes for Glow's default, each dropoff type and draw-everywhere mode. For Glass we want its default, each bevel type, and its two time-driven flaw motions at fixed times, so that regressions in either effect are caught.

The kGoldens table lists, for each effect and parameter variant, an effect name, a parameter key and value, an output width and height, and an expected FNV-1a hash of the rendered bytes. Some entries also carry a trailing time. The last entries cover Perspective Shadow, and nothing covers Glow or Glass. A companion variant list elsewhere probably drives the render tool that produces these hashes. It needs matching Glow and Glass entries, and the demo and benchmark lists pick up the two effects as well. The goldens here must agree with that list, entry for entry, plus a default row for each effect.

For Glow I add a default row with a nullptr key, plus Medium, Thin and Diffuse dropoffs and DrawEverywhere on, all at 442 by 342. For Glass I add a default row and the Button, Rounded and Mesa bevels at 400 by 300. FlowVelocity and PhaseVelocity are the time-driven parameters, so their rows carry times of 1.5 and 0.75. A render at time zero might not show the motion at all. I add one variant per parameter value, not combinations, so that a hash mismatch points at a single parameter. The test should check both the output size and the hash of every row.